The speed dials need to react when a contact is stored or removed. Right now each family of the service builds its own stores, so two families cannot watch the same ContactStore. A speed dial family that builds its own instance would register its hook on one that the contacts family never writes through. There has to be a single store that every family can reach.

Today this service context can only hand a family something it owns. Families keep their objects alive through the `owned_` vector of shared_ptr<void>, and nothing lets one family find an object that another family made. The ContactStore now calls hooks inside its transactions. Those hooks only fire on the instance the contacts family actually writes through, so the speed dials must register on that same object. I am adding `shared<T>(args...)`, keyed by `std::type_index(typeid(T))` in a map. The first caller constructs the object and the rest get the same one. The object also goes into `owned_`, so it lives until the end like everything else the context owns. `workers_` is still declared last, so it is still destroyed first.

One edge case is that the arguments of any later call are ignored, and the comment has to say so. Another is that only one instance per type is possible, which is the intent. A test should pin down three things: two families asking for ContactStore get the same address, a hook added by one fires when the other stores, and a hook that throws rolls the change back.